Several files each define their own private helper that clamps a 64-bit value into the 32-bit signed range, under different names: SaturateInt32, Clamp32 and Saturate. They do the same thing. We want one shared helper used everywhere, so that the saturation behaviour is defined once and cannot drift between copies.

In this file, SaturateInt32 clamps an int64_t to INT32_MIN..INT32_MAX and casts the result. StoreRawInt uses it before copying the four bytes into SetPoint[slot]. The channel-group code has a Clamp32 that differs only in spelling out numeric_limits, and so does the window-placement code. The view code has a Saturate that differs only in spelling out numeric_limits. I am replacing every one of them with a single SaturateToInt32, which the other files include from common/NumberFormat.h.

Here I delete SaturateInt32 and call SaturateToInt32 in StoreRawInt. This file probably needs that include as well, unless it already reaches the header through something else; I still need to check. The behaviour has to stay the same. Values at or past either bound should saturate rather than wrap. A test should pin this down by storing INT64_MAX, INT64_MIN, and values just outside the int32 range through StoreRawInt, then checking that the raw slot holds INT32_MAX or INT32_MIN. An in-range value should pass through unchanged.